The recorder emulator always sends its first keep-alive exactly one full period after a client logs in. Some real recorders run their keep-alive timer independently of the connection, so the first keep-alive can arrive much sooner. I want a command-line option, `--first-keep-alive SECONDS`, that sets when the first keep-alive goes out after login. It should accept fractions such as 0.2, so the client can be tried against that timing by hand.

Today `main` accepts `--keep-alive` as whole seconds from 1 to 86400 and puts it in `keepAliveInterval`. The session then schedules `nextKeepAlive_` at login time plus that interval, so the first keep-alive always comes one period in. The emulator now has an optional `firstKeepAlive` in `RecorderConfig`, and the session uses it with the interval as the fallback. This file only needs to parse the new flag, add it to the usage text, and set that field. When the flag is absent the field stays empty and behaviour is unchanged.

`parseNumber` takes only integers, but sub-second values like 0.2 matter here, so I parse with `strtod`. I reject the value if `errno` is set, if nothing was consumed, or if there is trailing text, and I keep it within 0 to 86400. Zero is allowed, unlike `--keep-alive`, meaning the first keep-alive goes out right at login. I convert to milliseconds with `llround` so a value like 0.2 isn't truncated by floating-point error, which needs `<cmath>`. The flag only has an effect together with `--keep-alive`, and the help text says so.

Tests should check that fractional, zero and out-of-range values are accepted or rejected as described, and that the first keep-alive is timed from the configured value instead of the interval.